The playback tests carry more scaffolding than they need. The sample-accuracy test names each fixture twice, once as the row name and once in a file column, and the two can drift apart. The pause test drops silent output through a general per-frame, multi-channel helper, even though it only ever compares mono audio. Both should be simplified so the tests are shorter and easier to read. They must still check exactly what they check today, and the fixture each row uses must stay obvious from its name.

In playsEverySampleOnce_data every row has a descriptive name ("mp3 stereo", "wav 24-bit", "amr-nb, silence inside") plus a QString column holding the fixture's file name. Row names only have to be unique and readable, and a file name is both. So I can make the file name the data tag, drop the column and its QFETCH, and read the file back with QString::fromLatin1(QTest::currentDataTag()). The fixture names are plain ASCII, so Latin-1 is enough. The "silence inside" note on the AMR row no longer fits in the tag, so it moves to a trailing comment. The rate and channels columns stay as they are.

The pause test decodes the reference at 8000 Hz, mono, and passes channels = 1 to withoutSilentFrames for both the reference and the device output. With one channel a frame is a single sample, and "silent in every channel" just means the sample compares equal to 0.0f. So std::erase(vec, 0.0f) gives the same result with no helper. It also removes negative zero, exactly as the helper's s != 0.0f test did. I'll add a comment saying which silences this removes: the pause gaps, the tail after the end, and the file's own silent samples. The last one is fine because they are removed from the reference too. This shortcut only holds for mono: on interleaved stereo it would break the frame alignment, so it must stay local to this test. With the helper gone I can delete it from the shared header, but I first need to confirm nothing else still calls it.

The sizes become std::ssize, and head and at become auto, which keeps them signed like qsizetype was. The assertions stay the same: head > 0 && head < size, the played prefix matches the start of the reference, and two full copies of the reference follow at head and head + size. The test should still pin down that the played audio is one partial pass followed by two complete passes of the file.